The start-up benchmark gives absolute numbers with nothing to compare them against. It reports time to the main window and the memory of the process tree, but it cannot say how much of that the web engine costs anyway and how much the application adds. It never measures how long the program takes to close. It runs a test build in-process rather than the real program, and it cannot compare an older build against a newer one. I want figures for the real program set beside a bare web engine program's figures, robust on a busy machine, and usable before and after a change (via `--app=PATH`).

Today the benchmark re-launches itself with `--startup-child`, and the child builds the application inside the test binary with a redirector and a player-API stub. It waits for `MainForm` to be exposed and takes the shown time from the process's start time in `/proc/self/stat`, which only has clock-tick resolution. It then pumps events until all four players reach `psReady`, waits 2 s, sums VmRSS and Pss over its process tree, and prints these figures for the parent to read with `popen`. That gives one absolute time and two memory counters. None of it separates the application's cost from what Qt WebEngine imposes on any program with four views. The binary it measures is not the one users run, and nothing times shutdown.

The way to judge the start is against a floor. I plan a bare WebEngine program that opens a small window, then a larger one with four views loading a tiny loopback page. The real program gets an options file that restores four players, written as `Tetravue.ini` under a fresh `XDG_DATA_HOME`. Both are observed from outside in the same way. The floor and the real program cannot simply report their own times, so I preload a probe library into each child. The probe writes timestamped events ("app", "expose", "load", "load-stopped") together with main-thread CPU time to a pipe fd passed in the environment. I duplicate that fd to 10 or above without close-on-exec and keep my read end close-on-exec. I strip any inherited `LD_PRELOAD`, probe fd, data home and Chromium flags from the environment so the two runs are alike. I set a proxy of 127.0.0.1:9 so every outside host fails at once in both programs, which keeps the figures the same with or without a network. Spawning with `posix_spawn` and taking the start on a monotonic clock gives sub-millisecond times.

The application's pages finish by reporting to the program, so for it I count either "load" or "load-stopped" toward the four. For the floor, a "load-stopped" means a page failed, and the run should stop with that error.

Once the fourth load arrives, I let the pages settle for 2 s before reading RSS and PSS over the tree. I read memory only if the run settled. Then I send SIGTERM while the keep-alive connections are still open and time how long the program takes to end. I give up after 30 s, kill it, and report that. An exit status other than a clean 0 is also an error. I also give up if the program ends early or if no expose was seen. The whole wait is bounded at 90 s. After each run I pause briefly so the engine's child processes can go, then remove the folder.

On a loaded machine wall-clock times drift, so I run five pairs and alternate which program goes first. I report medians and the application-over-floor ratio. I also record main-thread CPU up to the expose and up to the fourth load, since that is steadier than wall time. The benchmark becomes a single iteration that reports the median expose as its manual time, plus counters for the expose, loaded and RSS ratios and the exit time. The full table is printed after the run. `--app=PATH` replaces the default program path so an older build can be measured against the same floor.

Other pieces have to exist for this to work. The build needs to produce the probe library and the floor program next to the benchmark and define the program's path; I still need to check the build files for that. The new figures may also point at start-up costs in the program itself, such as image format guessing. A test there should pin down that the built-in pictures load without mapping any image plugin. The benchmark itself should fail loudly, with the program's name, whenever a run is incomplete, rather than report partial medians.